Release for Web writes several files into the folder the author picks, and nothing stops one of them from being the open adventure. If the adventure sits in that folder as page.js, or index.html is a symbolic link to it, or adventure.json is a hard link to it, the release can write over the author's only copy. Instead, the release should stop before writing anything, tell the author in a warning box that that file is the adventure itself and that nothing was released, and ask for another folder. The adventure must stay exactly as it was.

As far as I can tell, the web release today takes the chosen folder and writes its files there. It probably checks only things like whether the folder can be made, and never whether a target path leads back to the adventure. A check that compares names is not enough. A symbolic link has a different name but resolves to the adventure. A hard link has a different name and no link to resolve at all, so only device and inode identity shows that it is the same file. The stat-based sameFile helper in the file-replacing code already compares st_dev and st_ino and follows links, so I want the release to use that comparison rather than comparing canonical paths.

The other writing commands are getting a mayWriteOver guard. That guard refuses one file with its own message, or else goes on to the overwrite question. I don't think it fits here. The release writes a set of files, and refusing one of them halfway would leave a partly written folder. So every target must be checked before the first write, and the box has to say that nothing was released and that a different folder is needed. Its wording is therefore different: "<path> is the adventure itself, which is never written over; nothing was released. Please choose another folder." The path is in native separators.

The test is data-driven over three rows. In the first, the adventure is seeded directly as page.js. In the second, index.html is a QFile::link to a seeded adventure. In the third, adventure.json is a hard link made with ::link, which needs unistd.h. Each row queues the folder, triggers mnuReleaseWeb, and expects exactly two prompts, the second an Exclamation box with that exact text. It then pins down that the adventure's bytes are unchanged and that the folder, hidden entries included, holds nothing but the one original name. That last check is what catches a partial release.